Saving a picture only works for .bmp, .pcx and .tga names. Give it a .png name and it refuses with "Nothing saved: ... is not a .bmp, .pcx or .tga name". PNG is the format most people want to share or reuse a drawing in, so saving as PNG should just work. Picture saves should also stay all-or-nothing, as they are today. A failed or refused save must never leave a half-written file, and must never clobber the existing picture of that name.

Right now `Savable` accepts only the three extensions Allegro can write. `WritePicture` builds a hidden name beside the target with `TempNameFor`. It keeps the extension, since the extension picks the format. It calls `picture.Save` on that temp name, renames the temp file over the target, and removes the temp file if either step fails. PNG is refused only because Allegro's `save_bitmap` can't produce it. I add the PNG path inside `Bmp::Save`: when the extension is .png, it converts the bitmap to RGB pixels and hands them to libpng. That way `WritePicture` only has to add ".png" to `Savable` and to the refusal message, which becomes "is not a .bmp, .pcx, .png or .tga name".

The frame-export code, for GIFs and sprite sheets, needs the same write-beside-then-rename behaviour. So I move the temp-then-rename logic out of this file into a shared `WriteThroughTemp`. It takes the target name and a callback that writes to the temp name. This keeps a single copy of that logic, instead of `TempNameFor` being duplicated or made public from here. The shared helper has to keep the current behaviour. The temp name must still end in the target's extension, so `Bmp::Save` still dispatches on it. The temp file must be removed when either the write or the rename fails.

Tests should cover these cases. A .png save produces a readable PNG with the right size and pixels. A .jpg name is still refused, with the new message. A write that fails leaves neither the target nor the temp file changed or left behind. An existing target survives a failed save.